Several CLI test files each define their own small `quoted` helper, which wraps a path in single quotes for shell commands. The shell quoting should live in one shared test helper. Then every test builds command lines the same way, and a fix to quoting applies everywhere at once.

In this generate-command test, `generate` builds its shell line from a local `quoted` that just puts single quotes around `path.string()`. It uses that for the working directory, the program path and the `--words` file. The book, create and render tests each carry a near-identical copy, and the create test's copy takes a string, not a path. The copies are redundant, and any fix to quoting would have to be made in each file. Because nothing escapes an embedded single quote, a path that contains one would probably break the command.

I'll drop the local helper and call `shellQuoted` from the shared `support/cli_command.h` through a using-declaration. It has to accept both paths and strings, since callers pass both. I'll leave the argument string and the `cd ... && program` structure of `generate` as they are. The existing generate tests should keep passing unchanged, which confirms the shared helper quotes paths the way the old one did.